The killed-scan end-to-end test, which kills a scan at random moments and checks that no finished result file is ever left partial, is heavier than it needs to be. Its tree is large enough to make each scan last about a second, and it repeats 16 kills. It also reads one debug log across all runs, so it has to turn off log rotation and drain leftover lines after every kill. I want a shorter, plainer test that still checks the same promise: every finished data and side file is whole after any kill, and a later full run completes.

Today the test builds a 100 by 120 tree and sets `log.rotation.scheme` to none. It makes a single `LogFollower` on the debug log before the complete run and takes the number of new lines as `linesPerRun`. Each of the 16 killed runs then keeps reading that same follower, adding up lines until it reaches the random `killAt`. After each kill it calls `newLines()` once more to throw away the rest, so the next run does not count them. At the end it checks that "Hoardscan has ended." appears at least `2 + runs - killed` times. That only works because the log piles up across every run and is never rotated.

The shared follower is the fragile part. Each run's count depends on the previous run having been drained, and the rotation setting exists only to keep the file in one piece for the follower. I would rather each run start with an empty log. So I delete the debug log before each start and make a new `LogFollower` on it. The `seen` count then belongs to that run alone, and nothing needs draining after the kill. I take the line count for the random range from the complete run's log, through `logLines(installation.log())`, before any deletion. The rotation setting can probably go, since one short run is unlikely to reach a rotation limit, but I still need to check the default scheme to be sure. `moment` stays between 0 and one less than the line count, so a kill at the very first instant is still possible. A run that finishes before `killAt` is still caught by `hasEnded`.

Once the log is deleted on every run, the "has ended" count can no longer add up across runs. At most it would cover the last killed run and the final one, so I drop that check. What still shows that the kills did something is the existing check that most runs died part-way, from the `wait` result of -1, together with the count of unfinished `.make` files. I also drop `ASSERT_GT(linesPerRun, files)`. The comment still says there is a log line per file, but the test does not depend on it.

To save time I shrink the tree to 60 by 100 and cut the runs to 12. The same property is checked at each kill, and `filesCounted` still has to equal `directories * perDirectory` on the complete run and on the final run.

The reference gets simpler too. A small `readBack(data, table)` helper reads the account totals as a pair of files and bytes per key, plus the inactive-row count when a table path is given. It builds the reference from the complete run and reads each finished `.data` file in `expectFinishedFilesWhole`. With plain pairs I can compare whole maps in one `EXPECT_EQ`, in place of looping over keys and reporting missing ones myself. The values stay exact doubles, so the check is just as strict, and on a mismatch googletest prints both maps. I replace the `SCOPED_TRACE` calls with `<< data` and `<< table` on the assertions. The read stays inside `EXPECT_NO_THROW`, so a file that fails to parse still counts as a failure.

What the test must still hold: every finished data file equals the reference totals exactly, every finished side table has the reference number of inactive rows, most runs really die before they end, and a clean run afterwards counts every file.